Today the directory file only lives in the main window's folder. When that folder is read-only, no name can be added, changed or deleted. The store should be able to send a change to a second folder instead, if the caller gives one. Reads should also follow links to the real file and refuse the ones the disk layer rejects. The size cap should hold for writing as it does for reading, so a change can never produce a file past 32 MiB.

Today `Annuaire` keeps a single path, `fichier_`, built in `fixeDossier`. `lit` reads that path directly through `fichiers_.lit` with `TailleMax` and names `fichier_` in its alerts. Writing goes through `remplaceParLignes(texte)`, which always targets that same file. Nothing lets a change land anywhere else, and nothing resolves the path first, so a link leading to the file is read as-is.

My plan is to give `fixeDossier` an optional second folder, defaulting to empty. From it I build `repli_`, which is empty when no fallback is given. `lit` will take the path to read as an optional: a missing value means `Etat::Arret`, and the alerts quote that path instead of `fichier_`. A small `resolu` helper asks `fichiers_.resout` for the real path. If it refuses, it reports the `Echec` through `signale` and returns nullopt, which keeps the refusal among the held-back reports like every other failure. `remplaceParLignes` becomes `ecrit(cible, lignes)`, taking an explicit target and a `QStringList`. That matches the content layer, which now keeps `lignes` and writes them one by one. `TailleMax`'s comment changes because the cap now binds writes too, which probably needs enforcing in `ecrit`.

Still to check: how `reecrit` and `sousVerrou` pick between the main file and the fallback, and that the lock follows the chosen target. The tests should pin down a read-only folder sending the change to the fallback, and no fallback meaning no write. They should also cover links to the file and to the lock, a lock replaced while waiting, a file owned by another user, and leftovers from interrupted changes.